The header-mutation fuzz test always runs the converter with its default settings. That means damaged frame sizes and broken sound headers never reach the scaling path or the MP3 encoding path. Those paths should also be exercised by the fuzz cases, so that crashes or false successes there get caught. When a case fails, the report should say which mode it ran in.

Right now RunCase builds a fixed argument list of "-o", the output path and the input path, and passes it to RunConvert for every mutated seed file. The conversion that follows is the default one. Mutated dimensions and audio headers therefore only get as far as whatever the default route touches. The scaler and the MP3 encoder, which a DVD-player preset with MP3 audio would engage, never see corrupted input.

Instead of doubling the work by running each case twice, I alternate by case index. Odd indices prepend "--preset dvd-player --audio mp3" to the arguments, and even indices keep the default run. That leaves runtime unchanged and still covers both modes for every seed over enough cases. The failure description has to add ", dvd-player" for odd cases so a reported case can be reproduced with the right flags. The existing checks stay as they are: that the input is kept and that there is no false success. While I'm in the file, I also sort the include of header_mutator.h after convert_run.h.